The multiplexed-mode tests cannot check what happens when a client skips the TLS handshake on a stream of a plug-in that announced mutual TLS. The fake host only hands out streams already wrapped in TLS. Tests need a way to get a raw stream of the session and talk on it by hand, so the rule that every stream must pass the handshake can be tested.

Today PluginProcess has a private openStream that opens a new stream of the multiplexed session, connecting to the plug-in's Unix socket first when there is no session yet. streamDescriptor calls it and wraps the result in TLS whenever the handshake carried a server certificate, so a test can only ever see a TLS stream. To test that a stream without the handshake is refused under mutual TLS, a test needs that inner descriptor before the TLS wrap. I could add a flag to Connect to skip TLS, but that would spread into the channel code. It is simpler to make openStream public and rename it OpenStream to match the other public methods. Then streamDescriptor calls it under the new name.

The header comment should say the descriptor is non-blocking, belongs to the caller, and never carries TLS even when a certificate was announced. The test file still needs a look. It probably runs the existing multiplexed tests with and without mutual TLS. It should also pin down that a stream that skips the handshake gets no service, while a normal Connect stream on the same session still passes a health check.